The login window and the classes it touches still carry opaque names like TForm23 and TForm1, and its headers are included by bare file name. Give them descriptive names and include them by their folder within the project, so the login code reads clearly and matches the rest of the reorganised source tree.

Today the login dialog is declared as TForm23, takes a TForm1 reference for the main timesheet window, and includes Roles.h by bare name. The free function applyRole also takes a TForm1. The window works as designed. The problem is that these names say nothing about what the classes are. The main window is being renamed to TimesheetWindow and headers are moving into folders like app/, so this header has to follow. I rename the class to LoginWindow, change the forward declaration and the m_main member to TimesheetWindow, update the applyRole signature, and include "app/Roles.h".

I am keeping the Qt object name "TForm23" set in the constructor. Code that looks widgets up by name may still depend on it, so that needs a check before anything else changes. The source file has to match: constructor and method names change, DataModule::ShiftCount is used, errors are reported through m_main.services().messages, and UserRole now stores a Role set from roleForKey. Every caller that builds the login window also needs a look. A test should confirm the build still compiles and that the login still applies role restrictions.